Dragging a layer's handle in the flat top view loses ground when the pointer moves quickly: if several motion events arrive within one frame, the layer ends up short of where the pointer went. The drag scale also seems to depend on the frame's length, so the same hand movement moves the layer differently under different load. The layer test only passes because it fixes the frame rate and waits for frames between slow steps. A fast, ordinary drag should move the layer by the whole pointer travel times one steady scale, with its tint and axes shown.

Today the layer-run test pins the program down so tightly that it cannot see the problem. In the configuration it forces cfg_framerate to 20 and cfg_cpubudget to 1.0, and the comment says why: the drag scale follows the frame period, so pinning the period makes the scale and the picture the same in every run. It then drags the centre handle 100 pixels in eight steps and waits for two frames after each one. Every frame therefore sees at most one small motion at a known period. A user does not drag like that. They move quickly, frames collect several motion events, and the frame length varies with load.

I think there are two causes, and both sit in the program rather than in the test. The handle's drag scale is derived from the frame period, so the same pointer travel gives a different layer movement when frames are longer or shorter. And when one frame gathers several motions, not all of them probably reach the handle. The old comment about the program keeping its own idea of the pointer, running ahead of the real pointer by the drag scale, hints at that bookkeeping. I still need to look at the gizmo and input paths to confirm exactly where motion is dropped. The fix belongs there: gather every motion event in the frame, and make the scale independent of the frame's length.

I could keep the pinned frame rate and simply add faster steps. That would hide the scale dependence again, though, so I am removing the cfg_framerate and cfg_cpubudget pins altogether. The test should run at whatever period the machine gives it. I keep cfg_autobackup and the zero backup interval, because the test still checks that the backup holds the moved position.

The new drag uses fifty steps of two pixels, sent as fast as X accepts them, with no waits in between. After the last step the test still waits until the pointer record shows two more frames, with the same 90-second limit, so the final motion is taken before the mouseup. The other edge cases are a frame that gathers no motion at all, which simply logs nothing, and the first logged frame, which sets the reference scale.

From the log, each "handle 1 motion (x, y) x s" line is read as before, summing the motion and the motion times the scale. Now the test also expects every frame's scale to equal the first one, with the message that the scale does not change with the frame's length. It counts the frames and records them as dragframes, so I can see how many motions were folded together. The existing checks stay: the summed motion is within 0.5 of 100, the end x matches the summed movement within 1e-3, y is unchanged, and the movement is positive. The new check is that the end x minus the layer's start equals 100 times the scale. That only holds if no step is lost.

The header comment needs rewording to describe the quick small steps, the whole drag times the scale, and the tint and axes. The layer preview also has to appear in the view buffer in redrawn frames during the drag, which the LayerPreview unit test pins separately. Whether this run should look for the tint in a screenshot still needs a look. Undo and merge-down stay as they were, compared picture for picture.